TWaveCollection still has LoadFromFile, SaveToFile, LoadFromStream and SaveToStream, which just forward to the kit-file code. That ties the sound collection to the kit file format. The collection should know nothing about kit files, and the kit format should live in the kits layer. This file, a soak benchmark that writes test kits, must keep building and writing kits the same way.

Today writeKit in this soak benchmark fills a TWaveCollection and calls kit.SaveToFile. That method only forwards to saveKitFile in kits/KitFile.h, so WaveCollection.cpp has to include the kits header. Now that the collection's file and stream members are gone, I call saveKitFile(path.string(), kit) directly and include kits/KitFile.h myself. Nothing else about the kit changes. Keeping a thin member wrapper would leave the dependency running backwards, so I drop it.

The load path used to run initializeLoaded after reading. That step becomes public as InitializeLoaded, so a kit reader can call it once the items are read. This benchmark only saves, so that does not touch it. The mixer headers also move under sound/mixer, so I fix their include paths here too. Every other caller of the old members needs the same edit. The saved-files test should still show that saveKitFile and writeKitStream produce the same bytes, and that loadKitFile reads them back, replacing any existing item.